Filling or refreshing the file list currently requires the caller to hand in a batch request, which gets wiped and rewritten as a side effect. That leaves two copies of "the files in this folder" that can drift apart. The list should be the one place that keeps what the scan found, including the leftovers count. Callers should only give the folder, the sub-folder choice and the compression filter.

Right now `FileListFill::fill` and `refresh` take a `BatchRequest&` from the caller. They clear its files, set `sourceFolder`, run `scanFolder` into it and pass it to `m_list.showFiles` or `refreshFiles`. So every caller has to keep a request around only to act as scratch space for the scan, and afterwards it holds a copy of what the list shows. The existing test even leans on that copy by checking `request.sourceFolder` and `request.fileNames`. I want the scan's result to live only in the list's model, and the job side should probably read files from there rather than from a request owned by the main window.

I'll add a small helper in the anonymous namespace. It builds a fresh `BatchRequest`, sets `sourceFolder` and scans into it. Both entry points then pass its result straight to the list. A fresh request starts empty, so the explicit `clearFiles()` is no longer needed, and nothing from an earlier folder can carry over. `fill` still clears the list first under the wait cursor, shows the info page and returns `rowCount()`. I need to confirm that `showFiles` and `refreshFiles` accept a temporary. The callers also have to stop passing a request: the benchmark and the tests, and probably the main window's code. The test should seed the list with a previous request, including a nonzero `leftoversLeftOut`, and check that a fill replaces it. That means the row count matches, and the model's leftovers match what this scan found, including zero when no folder is chosen. A stray `.partial-` file in the folder gives the nonzero case.